The helpers for quoting shell arguments, capturing a command's output and exit status, and reading a file's size are defined privately in this source file. Other comparison tools probably need the same helpers. They should be shared from one place so the copies cannot drift apart.

This file defines `quote`, which wraps a string in single quotes and escapes embedded quotes. It also has `run_output`, which runs a command through popen, collects its stdout in 4096-byte reads and returns that output, storing the pclose status through its `status` pointer (or -1 if popen fails). `file_size` stats a path and returns the size as a double, or -1. All three live in the anonymous namespace, so no other translation unit can reuse them. Any sibling tool that compares outputs would have to copy them. I'm moving them into a shared header, `rd_compare.h`, and including it here. `read_file` and `Looped` stay in this file, since they look specific to it.

The header has to keep the exact behaviour: the -1 sentinels, the quote-escaping sequence, and the status coming from pclose. It needs `inline` definitions, or a matching .cpp, to avoid multiple-definition link errors. I still need to check that every caller here resolves the names without the anonymous namespace. A test should check that `quote` round-trips strings containing apostrophes through a shell, that `run_output` stores a failing command's status, and that `file_size` gives -1 for a missing path.